After a race the simulator prints only totals: how many crashes and how many stuck events there were over the field. Nobody can tell which rider had them, when they happened or where on the track. I want an `--events` option that prints each crash and each stuck spell as it happens, with rider, time, position and speed, so a track's trouble spots can be found.

Today watch_field returns at once while current_tic is before start_tic. From the start on it tracks each rider's slow tics and counts a stuck event once per spell. Crashes are only totalled in the summary, probably from the bike's crash.count. To report each crash as it happens, I keep a crashes_seen count per rider and compare it with crash.count every tic. That check has to run before the start-tic cutoff, so the early return becomes a per-rider continue placed after it. Otherwise a crash before the gate drop would be picked up late and show the wrong time. Stuck reporting belongs where was_stuck is set, so it prints once per spell. The speed is needed by both, so I compute it earlier.

The event line needs the rider's plate number. bike_number lives in the sim driver today, so I move it next to the stats code and declare it in this header. A print_events field on FieldStats, set from the new option, keeps the default output unchanged. A test should run a race with `--events` and parse every Event line. It should check that the slot, time and speed are within range, and that the crash and stuck lines add up to the numbers in the Field summary.